The host has no way for several instances to work on the same study together. A user in a shared session needs to hand control to a peer from the menu. Plug-ins that want to send data to peers need the host to know which plug-in owns each cell's window, so the data reaches the matching plug-in window on the other side.

Right now HostWindow::createPluginWindow builds the plug-in window and passes only the widget to cell.setPluginWindow. The cell then holds a window but knows nothing about which plug-in made it. The collaboration entry points need that. QVSendDataToCollaborationPeers looks up the cell for a window and then sends bytes tagged with the cell's plug-in id and index. On the receiving side, deliverPeerData routes by plug-in id and cell index. So createPluginWindow must hand plugin.id along with the widget. HostCell gets a default empty id, so other callers of setPluginWindow keep compiling. The cell clears the id when the window is null, so a stale id never outlives its window.

For the user side, I add a Collaboration menu with a Pass Control action that calls passCollaborationControl. I add it while building the File menu, which places it in the menu bar after File. That method probably has to do nothing useful, or report failure, when no session exists, since collaboration() is null then. A test should check that a window created in a cell reports that plug-in's id, and that clearing the window empties it.